When `update` starts looking for the modem, it should try first the rate that the port last answered at, as recorded in tessadorn.ports. Only when that port has no entry should it fall back to the folder's rate from tessadorn.cfg. Starting at the port's known rate avoids a slow first probe at the wrong rate.

I'm assuming `update` currently probes starting from the folder's rate in tessadorn.cfg, or maybe a fixed order, and does not read the per-port record in tessadorn.ports. That record is the better first guess, because it says what this particular COM port last answered at. I need to check how `update` picks its starting rate and what parses tessadorn.ports. Then I'll have it look up the port in use, which is COM1 in the Rig. If that port has a line, the update starts at that rate. If it has no line, or the file is missing, the update keeps using the cfg rate. I don't want to use the first line of the file blindly, because a line for another port such as COM9 must not win.

The test should pin down the baud index of the first write after `run` starts, using the `yes` option and a generous timeout. It covers three cases: COM1 alone at 4; COM9 at 0 listed before COM1 at 1, where the answer must be 1; and no ports file, where the cfg value 2 must be used.